Building an explanation of a division is slower than it needs to be when many are made in a row on one thread. Every call clears all per-row working tables even though only a few rows were touched, copies fixed shares into each part, calls a general least-common-multiple routine on denominators that can only be divisors of 24, and works out each heir's numerator in 128-bit arithmetic even when everything fits in 64 bits. I want explanations to come out faster with exactly the same content, including the exact, undistributed and narrow results.

Today each explanation starts by filling the whole entry_ array with null pointers and the whole headsOf_ array with empty HeadCount values, although a division shows only a handful of rows. The parts table is then built, and for each fixed share std::lcm runs on the part's origin and the share's denominator, while the share itself is copied into Part::share as an optional Rational. The numerators over least_ are computed with the wide Int helpers multiply and quot, with overflow checks, and only afterwards does narrow_ get decided from the sign of every fraction and whether least_ and the total fit 64 bits. Finally exclusion runs over every heir. All of this runs on each explanation, so the hot path pays for the general cases every time.

To clear only what was written I am moving headsOf_ into the thread-local Tables next to entry, so that both survive between explanations, and adding a 32-bit mask of the rows filled last time. At the start I clear just those rows, then mark the rows that are about to be written from shown. That works only if the mask is never stale, so it has to start at zero, which the value-initialised arrays and the zeroed mask in Tables provide, and kHeirCount has to stay within 32 rows. I prefer this to a per-explanation clear because the arrays are kept per thread and are already written before they are read everywhere else.

For the denominators, a fixed share always comes from a divisor of 24, so a 25 by 25 table of least common multiples built at compile time replaces std::lcm. Entries for zero or non-divisors stay zero, so an origin of zero still yields zero and the later check for othersOrigin equal to zero keeps working. Part::share becomes a pointer to the first row's share inside out_.heirs. That is sound only if out_.heirs is not resized after the parts exist. Its only resize comes before this, but any later code that adds heirs still needs a look.

The numerator pass gets a 64-bit fast path: when the earlier least-common-denominator step kept things narrow and exact, I compute each per-head numerator, its product with the row's persons, and the running sum in int64 with builtin overflow checks, refusing negative or too-wide numerators. If that succeeds it sets narrow_ directly, which matches the old condition since the checked total now fits by construction and a negative fraction sends the work back to the wide loop. Otherwise the existing Int loop runs unchanged and still decides out_.exact. In both paths numerators_ is reset to zero for heirs whose fraction is zero.

I am also skipping exclusion for heirs whose row is already in inheriting_, since an heir who inherits is presumably excluded by no one. I still need to confirm that exclusion neither writes anything for such heirs nor updates present_, which is reset just before the loop and probably filled in as the heirs are walked. If it does, the skip would change who counts as present.

Tests should run many explanations in a row on one thread with different sets of heirs and check that nothing from an earlier division leaks into a later one, in particular the entries and the heads of rows that are no longer shown. They should also compare the results with those from before on cases with spouses alone, shares that return, fractions large enough to force the 128-bit path, and totals that leave an undistributed remainder, checking the exact and undistributed fields each time.